Tray-menu tests currently fire actions like "Новое задание..." by triggering them directly. They never check that the real tray menu still opens and works while a modal dialog such as the task editor runs its own loop. We need a way for tests to choose a tray menu item the way a user does, by right-clicking the icon and clicking the item.

Today a test that wants a tray action while the editor is open just calls acTaskNew->trigger() from inside the editor callback. That skips the tray icon, skips the popup menu, and skips the question of whether the menu is even usable while a modal widget owns input. I want the shared program-test support to offer one helper for this. It presses the right button on frmMain->TrayIcon at a fixed point, pumps events, asserts that popmTray is visible, clicks the centre of the action's geometry, and pumps again. It is a free function, probably declared in ProgramTest.h, so tests can call it without extra fixture plumbing.

There is a catch with ASSERT_TRUE. It only returns from this void helper, so a failure adds a failure but the caller keeps going. The editor test then has to rewrite itself around ModalAnswers::Live so the helper runs inside the real modal loop. It should pin down three things. Choosing "new task" again only brings the editor forward. Restore shows the main window with the editor still on top. Shutdown ends the program with the editor closed.